The progress page's notice and the station window's hints both have to grow their control so that a long, word-wrapped text shows in full. Each place works out that height with its own copy of the same measuring code: get a device context, select the control's font, let DrawTextW calculate the wrapped rectangle, restore the font and release the context. The two copies can drift apart, and any later wrapped text would need a third. The wanted outcome is a single shared measurement that both places use and that keeps today's layout unchanged.

Right now CProgressDlg::ShowNotice measures its notice at the width of the place given by PlaceInParent. CGangWindow::Layout measures the hints at the window's content width. Both take the control's DC, select the font from WM_GETFONT, call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a rectangle of that width and zero height, restore the old font and release the DC. Then they read needed.bottom as the height. The steps are the same in both; only the control, the text and the width differ.

I'll pull this into a free function, WrappedTextHeight(control, text, width), that returns that bottom value. A member of CPage would not fit, because CGangWindow probably isn't a page, so it has to be a free function. It goes in the any-page section of this file, with its declaration in the header next to PAGE_NOT_SHOWN, which the gang window code can include. It takes the text as a std::wstring, which matches both callers: the notice already has a wide copy, and m_hints is a wide string. Each caller keeps its own policy. ShowNotice still takes the larger of the placed height and the measured one. Layout still subtracts the height plus the gap from listBottom and places the hints there.

Edge cases carry over unchanged. A control that hasn't been given a font makes WM_GETFONT return null, as it does today. An empty text gives zero height, but Layout only measures when m_hints is not empty. A test should check that the notice and the hints get the same heights as before for a long text.